The ranking model keeps a raw pointer to its game client, and the application can keep the model after that game client is destroyed. A later send then uses a dangling pointer. A send to a game that has not been joined yet also goes out with a negative game index. Separately, commands of unhandled types pile up in the model's queue with no limit. After the game client or session is gone, a send should do nothing and log that it did so. The queue should stay bounded, and the application should be able to see how many commands were lost.

Today RankingModel stores a weak_ptr<UserClient> but a raw GameClient* that it gets by dynamic_cast from an IGameClient*. RankingCmdSender::Send locks the user client, then dereferences m_gameClient to check IsLeft and GetGameIndex. If the game client has been destroyed, that dereference hits freed memory. If the session is gone, the lock fails and the command silently falls through to the send function, which is the wrong route. I take the game client as a shared_ptr<IGameClient> and hold it as a weak_ptr<GameClient>, as ChatroomModel and RouletteModel do. I also record once, in the constructor, whether both casts succeeded (m_routed). A routed model then stays routed: if either object has expired, Send traces "gameClient gone" and returns rather than going to the send function. It also refuses a negative game index with its own trace, so an unjoined game gets no bogus cast.

In the default branch of OnCommand the queue only grows, and nothing in the client ever drains it. I cap it at MaxQueuedCommands and drop the oldest command when it is full. The warning goes out only on the first drop since the last take, so a flood does not spam the trace. A count, m_dropped, is guarded by m_queueLock, reset in TakeQueuedCommands, and exposed through GetDroppedCount.

Every caller of the constructor must now pass a shared_ptr, so that probably needs a sweep. Tests should cover these cases: a send after the game client is released neither crashes nor reaches the send function; a send before joining is dropped; pushing more than the cap keeps only the newest 128 and reports the right count; and a take resets that count.